The speaker-recording test helper makes the chrono literals available only inside its wait function, so any other code in its test namespace has to repeat the directive. Its header comment also names a fixed monitor source and does not say that parec does the recording.

Today the directive `using namespace std::chrono_literals` sits inside `waitUntilRunning`. That function polls up to 500 times under the mutex until the recorder delivers sound. Any other helper I add to `vozaro::test`, probably timing waits like this one, would need its own copy of the directive. I am moving it to the namespace scope of `vozaro::test`. It is a header, so I keep it inside that namespace rather than at global scope. That way the literals do not leak into every file that includes it. The including test already declares the same directive globally, so the two do not conflict.

The header comment is wrong in its detail. It names `speakers.monitor`, but what gets recorded is the speakers' monitor, whatever it is called, and the tool is parec, so the comment should say that. Nothing changes in behaviour. The check is that the header and its tests still compile and that the existing sound tests still wait and measure as before.